The walkthrough test harness cannot reach most of the play screen's dialogs. A route step can check which screen is open, which map the player stands on, and what a message box says. It cannot tell whether the play screen is showing the potions list, the map, a door question, lock picking, resting or a similar dialog. Failures name screens by bare numbers, which is hard to read.

Routes need to open those dialogs, answer questions with something other than Yes, tap controls, face a cell and use what lies ahead, and wait for things to finish. The harness should also record every screen and dialog a route has reached, so coverage can be judged.

Today ScreenName counts ids from 1 up to kAddOnWorldsScreen and returns "screen N" for whichever one matches the given state. A failure message that compares "screen 4" with "screen 7" makes the reader look the enum up by hand. The numeric loop also depends on the ids running densely from 1, which I would rather not assume. I will replace it with a table that pairs each ScreenId with a readable name, such as "play", "inventory" or "card duel", and return "screen " followed by that name. The null check stays, so a null state still gives "no screen" rather than matching some screen that happens to be absent.

The bigger gap is inside the play screen. Many dialogs are not separate screens. They are sub-modes of the play state, which Play().SubMode() reports. RouteSight can check the screen and the map but not the sub-mode, so a route cannot check that using a potion opened the potions list. I will add PlayDialog, which maps each SPlaySubMode to a short phrase and returns an empty string when none matches, meaning free play. RouteSight gets a dialog field, and PlayRoute compares it after each step when the field is set, the same way it already handles the map and the message. I am using a lookup table here too, not a switch, so both namings read alike. Any sub-mode missing from the table simply reads as "". That is a quiet trap if the enum grows later, so the table needs to match the enum today.

For coverage I want a record of every screen and dialog a route actually ended a step on. NoteWhatIsShown inserts the screen name into a new std::set, m_reached. When the current screen is the play screen and a dialog is open, it also inserts "dialog " plus the dialog's name. PlayRoute calls it right after the step's action succeeds and before any sight assertion, so a step is recorded even if its sight check then fails. The header needs to include <set>.

New step actions are needed to drive these dialogs. AnswerWith taps a chosen button on the open SDialogMessage child. It finds the index by looking for the bit matching the button value and reports an error if no question is open, the value matches no button, or the button is hidden. TapControl takes a function that returns the control, so the control is looked up when the step runs, since dialogs create controls late. It refuses hidden controls. WaitUntilShown and WaitWhile each run up to 3000 frames. WaitWhile also stops when the current screen leaves the play screen, and it reports failure only if the dialog is still up. WatchFor simply runs frames. Face passes through to the RouteWalker. UseWhatIsAhead sends kActionUse, then runs frames while the play screen is busy, up to 100, plus one more frame. It returns no error, because whatever the use opens is meant to be checked by the step's sight.

There are edge cases to watch. The button search in AnswerWith guards against a value with no matching bit by stopping at kButtonCount. The bounded loops keep a stuck route from hanging the test run. Instead it fails with a message.

A test should drive a route that opens, for example, the potions dialog and a door question. It should check that the sight's dialog field matches, and that m_reached contains both "screen play" and "dialog potions". A deliberately wrong dialog in a sight should fail with a readable name.